When one batch holds the same window more than once, such as a repeated heading or a table cell that recurs, the NER model runs on every copy. That wastes inference time. Each distinct window should run once per batch. There should also be a way to see how many windows actually went through the model, so tests and callers can confirm that the repeats were skipped.

Today predict_windows checks the cache for each window and pushes every miss into to_run. A window that shows up twice in a batch misses the cache both times, because the cache is filled only after the runs, so both copies reach run_ort. The model's output depends only on the token ids. So inside the loop, while caching_ is on, I key the window's raw int64 bytes as a string_view in a map. Any later identical window is recorded as a twin of the first one and does not join to_run. After the runs, each twin copies its earlier window's predictions. I tie this to caching_ so that switching caching off keeps the current behaviour of running every window.

To make the saving visible, the header gets a runs() accessor backed by an atomic counter. The runs happen inside the parallel callback, probably across workers, so the counter is bumped there with relaxed ordering. If a stop or failure cuts the batch short, a twin copies whatever its earlier window holds, which may be empty. A test should feed duplicate windows and check that runs() counts each distinct window once and that the twins' predictions equal the first window's. It should also check that with caching off every copy is counted.